The effectiveness benchmark times the search only at the very end, after building every comparison table, the verdict checks and the summary rows. Anyone who only wants to know whether a change to the scan made the search faster or slower has to sit through the whole evaluation first. The count of timed queries is also fixed, and it always takes the first queries in list order, which are grouped by edit. I want to be able to ask for just the speed measurement, choose how many queries it uses, and have those queries spread across the whole list.

Today the speed block sits inline at the end of main, after the held-out summary row. It builds a plain SimilaritySearch and two MatchSearch objects over ComparisonSet::Default(): one with a single thread and one with MatchSearch::DefaultThreads(). For each query it times the plain pass and then each search together with the verdict on its result, adding wall time and process CPU time into three slots. It runs over min(queries.size(), 100) queries, taking queries[i] for i from zero. There is no way to get to it without first running every comparison and table above it, so a quick speed check after a kernel change, like splitting the gray and non-gray paths of the AVX2 scan into separate template instantiations, is far slower than it needs to be.

I will move the block into its own function in the anonymous namespace, ReportSpeed, which takes the table, the queries and a count. Then main can call it in two places: straight after the data is loaded and checked to be non-empty when only speed is wanted, and at the end as before. The inline block reads `verdict` from main's scope, and in speed-only mode that object may not exist yet at the early return. So the function builds its own Verdict from TunedRules, TunedAgreement and TunedFullSpread. That should match what main uses, and I need to check that main's verdict really is built from those tuned parts so the two reports agree. Making main's verdict a parameter would tie the early path to setup it does not otherwise need.

The option is `--speed N`. It sets the query count and turns on speed-only mode. The default count stays at 100, so a full run reports the same number of queries as now unless the dataset is smaller. I clamp the parsed value to at least 1 with std::max, because a zero would divide by zero in the per-query averages and in the index spread. I parse it with std::stoul and let a non-numeric value throw, the same way the other numeric options probably behave. The usage line and the header comment have to mention the new flag.

The query choice changes from queries[i] to queries[i * queries.size() / n]. The list is ordered by edit, so the first hundred queries cover only one or two kinds of edit, and the timing then reflects those kinds only. With n no larger than queries.size(), the index is strictly below queries.size() for every i below n. When n equals the size, this reduces to taking every query once. This does change which queries the full run times, so its speed figures will move a little compared with earlier runs. I accept that because the figures become more representative.

The sink trick, which prints a space only when the summed results are zero so the work cannot be optimised away, stays as it is. So do the ratio lines. The ratios still divide by wallMs[0] and cpuMs[0]. For a tiny table those could round to zero, but that risk is the same as before and I am not addressing it here.

To test this, running with `--speed 5` on a small data directory should print only the speed section, report 5 queries, and exit 0. `--speed 0` should behave as if 1 had been given. A count larger than the number of queries should be capped at that number. A run without the flag should still print every table and then the speed section, with 100 queries or fewer.